The photo reader is gaining two new ways to refuse a part. One is a resistor that was found but not read because the image's time ran out. The other is a photo holding more resistors than are read at once. Users of the Russian messages need matching texts for both, so these refusals come out in plain words like every other one.

The codeTexts table maps each refusal code, taken through codeOf, to a Russian sentence. Today it covers everything up to badLine, and after that come the reader-specific entries: readerMissing, readerCrashed, readerGarbled. The Refusal enum now gains outOfTime and tooManyParts. Their codes are "out-of-time" and "too-many-parts", and the static_assert on refusalCodes is pinned to tooManyParts. The reading path now goes through a per-image budget and parts count, so these refusals can reach a user. Without entries here, their Russian text would be missing, or would fall back to whatever the lookup does for an unknown code. I still need to check what that fallback is.

I add the two rows right after badLine, keeping the table in enum order. The wording follows the enum comments: a part found but not read because the time went to others, and more parts than one photo is read for. A test should check that every code in refusalCodes has a text in this table, so the next new refusal cannot slip through untranslated.